The TOML library does not build with MSVC. The lexer header, and several other headers and sources, call GCC/Clang builtins for counting trailing zero bits, making infinity and NaN, and reading the frame address. They also use gnu:: attributes. On x86-64 MSVC, the SSE2 fast paths are never turned on, because that compiler does not define __SSE2__. The stack guard also has no way to find the stack bounds on Windows, so it never trips there. We want the library to compile and behave the same under MSVC on Windows, with the vectorized scanning still on.

The lexer header relies on GCC/Clang extensions in a few places. On the SWAR path, first_marked finds the first flagged byte with __builtin_ctzll. bare_end and string_body_end turn an SSE2 movemask into an offset with __builtin_ctz. convert_float and scan_special_float build their infinities and NaN with __builtin_inf and __builtin_nan(""). scan_string is forced inline with [[gnu::always_inline]]. MSVC accepts none of these. On top of that, the SSE2 block is gated only on __SSE2__, which MSVC never defines on x64, so a Windows build would quietly fall back to the slower scalar code.

The usual fix would be an #ifdef _MSC_VER branch at each site that uses _BitScanForward and friends. I'd rather use the C++20 standard forms. std::countr_zero from <bit> takes the place of both ctz builtins. Its result on a nonzero argument is the same, and every call site already checks mask != 0, or is only reached with a marked word, so the zero case never comes up. std::numeric_limits<double>::infinity() and quiet_NaN() from <limits> give the same values as the builtins. Negation still produces -inf and a negative NaN, just as it did before. Attributes and the frame address have no standard form, so those go in a small compiler header that the other files include. It provides VEXIL_ALWAYS_INLINE, and it also needs VEXIL_NOINLINE, VEXIL_COLD and VEXIL_FRAME_ADDRESS for the stack guard. On MSVC these probably map to __forceinline, __declspec(noinline), nothing, and _AddressOfReturnAddress or similar. Whatever the mapping is, it still needs a check against that header.

For the SSE2 gate I'll add || defined(_M_X64), because SSE2 is part of the x86-64 baseline. 32-bit MSVC (_M_IX86) stays on the scalar path unless someone defines __SSE2__. That is a conservative choice, and VEXIL_TOML_NO_SIMD still turns the vector code off everywhere. The writer's plain_prefix and the parser's scan_comment have the same __builtin_ctz and the same gate, so they get the same edits. Otherwise the library would still fail to build on MSVC. The stack guard needs a Windows branch that uses GetCurrentThreadStackLimits. It should keep a reserve above the low end of the stack, as the Linux branch does, so deep nesting is caught there too. windows.h comes in with NOMINMAX, or its min/max macros would clash with std::min and std::max.

One edge case: first_marked depends on a little-endian layout, and that holds on x64 Windows. The SWAR helpers that sit next to first_marked may use other builtins as well, and they still need a look. The MSVC header also needs checking for the _mm_* intrinsics in use, but emmintrin.h provides them there.

Tests should pin down the lexer's results on both the SIMD and scalar paths. That means bare keys and strings whose end falls at every offset from 0 to 15 and right across a 16-byte boundary, plus overflowed float literals, which must give ±inf with the overflow flag set. inf, -inf, nan and -nan must still parse with the right sign. A deeply nested document should report kStackExhaustedMessage on Windows instead of crashing.